A map file can give a house a negative width, and collision checks should treat such a house as blocking nothing. Today that is not pinned down, so a car or person could be stopped by a house no one can see.

hitsHouse decides whether a body's next position overlaps any house in world.houses. A house's size comes straight from the map file, and nothing obviously rejects a negative width there. I still need to check exactly how hitsHouse compares the body's box with the house rectangle when w is negative. If it normalises the rectangle, or compares in some other order, it could report a hit in a region the house does not really cover. The rule I want is simple: a house whose size is not positive takes up no space and is in no one's way. Fixing that inside hitsHouse, rather than rejecting such houses on load, keeps the map data as written.

The test should show both sides with one body. Place a 20 by 20 box at 150,150. Move it to a next x of 195, so its right edge sits 5 inside a house at x 200. That counts as a hit. Then set the same house's w to -100 and check that the same move no longer hits. A negative height or a zero size probably deserves the same rule.